When a save or restore waits on another program's lock, the notice always reads "其他操作员正在保存数据，请稍候…", even when the other program is only reading the set, for example during a backup or a long report. That message is misleading. The notice should say what the wait is for: another program's write, or another program's reading. While the wait lasts, nothing should be written to the program's log or to the server's log, so that a wait is not mistaken for an error. The tests should pin all of this down.

Right now the hook that LockWait::setShow takes builds a shown wait without knowing anything about what holds the lock. LockWaitBox uses one fixed label, "其他操作员正在保存数据，请稍候…", so a wait behind a reader looks the same as a wait behind a writer. I want the hook to receive which kind of holder the wait is for, a LockWait::Holder that is either Writer or Reader. LockWaitBox takes that value and chooses its text in a small static text(holder): Reader gets "其他程序正在读取帐套的数据，请稍候…", and anything else keeps the old message. I could have let the box query the lock state itself. But the code that waits already knows what it found, and passing that value through the hook keeps the box a plain view. It also lets the tests record exactly what was reported.

Every caller of setShow has to change its signature. That covers installLockWaitBox, the ShownLockWaits helper used by the restore tests, and the local show() in this lock-wait test, along with the one test that calls setShow directly. The helpers and show() record each holder they receive. The ShownLockWaits side and this file's Seen both gain a holders list for that. The test that only counts answers ignores the holder.

The logging requirement is the subtle part. A lock wait is normal, not a failure, so it should not leave lines in the program's log, and on a server set it should not leave lines in the server's log either. The obvious way to test this is to inspect the logs after the save, but that would miss lines that are written during the wait and not after it. So inside the third-look callback I take a snapshot of the new log lines, using a NewLogLines reader built over serverDatabase. The snapshot starts as a sentinel value, "not looked at", so a callback that never runs cannot pass by accident. Then I check the logs again after the lock is let go.

A test that only checks for empty logs would also pass if the reader were broken. To guard against that, after the save I run a statement on a table that does not exist and expect a DbError. I then expect exactly one new program-log line. I also expect the server log to mention t_no_such_table only when onTestServer(). For the save itself, the test should pin that exactly one Writer holder was reported, that nothing was logged during or after the wait, that the window was gone afterwards, and that both rows were saved. The restore tests get the same checks. A wait for a reader should also be covered where the server set tests produce one.